Today a server's run state shows only memory, and only for one project at a time. We want processor usage shown as well, as a share of processor time since the previous measurement. The status output should give every active server a current share, so usage can be compared across servers.

Right now ServerRuns::refreshMemory takes one path. If the project's server is not active it clears the memory, and if the server has no pid and no external PIDs it has nothing to measure. Otherwise it measures memory in the background and hands the bytes to the run state. Processor share is a rate, so one reading says nothing on its own; it needs an earlier pass over the same processes. For that reason I am measuring memory and processor time together in a single pass over the process table, and I take a list of paths so several servers share one scan. A separate refreshUsageOfActive serves the status command. Any server with no previous pass, or one older than usageBaselineAge, gets a second look after usageSecondLook, so its share covers a real interval.

When results arrive, a project may have been removed, or its server stopped or replaced, and it must not take numbers from the old processes. So I compare the leader pid and external PIDs against what was measured. Servers that are not active get their memory cleared, as before. The model and UI callback are renamed to refreshUsage, and the detail view's interval becomes usageInterval. The status code that measured memory itself should probably go through this path now. Tests should check that a replaced server ignores stale results and that the detail view still measures one project at a time.